The AVX2 and AVX-512 FFT paths are built from shared kernel headers, so inline or template functions compiled for a wider instruction set can be merged by the linker with the baseline copies. A plain machine could then run wide instructions and crash. Each code path must keep its own copies.

Today the kernel header puts everything in namespace fft4g::impl with external linkage, and the AVX2 and AVX-512 files probably get their instruction set from per-file flags. Inline functions and template instantiations such as Fft come out under the same mangled names in every file that includes the header. The linker keeps one copy, which may be the AVX-512 one, and the baseline path then calls it. The bit-reversal header has the same problem with reverseBits.

My fix is to wrap the header's namespaces in an anonymous namespace so each file gets its own copy. I am also replacing the compile flags with a target pragma. The header gets TESK_FFT_TARGET_BEGIN/END hooks that default to nothing. The wide files define them, as clang attribute push or GCC push_options, before the include. Standard headers stay outside the pragma, so library code is not built for the wider set.

The AVX files also need BEGIN/END around their own lane code. The reverse header needs the same anonymous namespace. A test should check that the baseline object has no exported fft4g symbols shared with the AVX objects, and that the scalar path still gives correct results.